The X11 tests for the area selector and the window finder start openbox by hand. Each time they repeat the same long wait for the window manager to be ready: poll the root for its supporting-check property, then map a probe window until openbox really takes it. Reading _NET_FRAME_EXTENTS and the rule for where the finder's yellow mark falls are also private to this file. Other X11 tests need the same steps, and copies drift apart. The setup should live in one shared place, and it should fail with a clear message when openbox does not come up.

Today the environment's SetUp starts openbox through Start with "--sm-disable" and then waits in two stages. First it polls the root window for _NET_SUPPORTING_WM_CHECK with a 15000 ms limit. Then it maps a probe window, asking again every 50 polls, until the probe is IsViewable. The comment there says why: openbox announces itself before it handles map requests, and a map request sent too early is lost. After that the file keeps two helpers in its anonymous namespace. FrameExtents reads the four-long _NET_FRAME_EXTENTS from g_session->dpy. InMark describes the hollow yellow rectangle the finder XORs over a window: rows at 2..4 and h-5..h-3, columns at 2..4 and w-5..w-3, clipped so the corners are left unmarked.

None of this belongs to this test. Any other suite that runs under Xvfb with openbox needs the same readiness dance, and any test that checks frame geometry or the finder's mark needs the same two helpers. So I want a shared support header next to XTestEnv.h. It will hold a StartWindowManager(display) that hides the start plus both waits, a FrameExtents(Display*, id) that takes the display explicitly instead of reaching for g_session, and InFinderMark with the same geometry as InMark. I am renaming InMark because "mark" alone means little once the function sits outside the finder test.

I could keep the waits inline and only move the helpers. But the readiness logic is the part most likely to be copied wrong. Dropping the probe step makes tests flaky in a way that is hard to trace, so it has to move too. StartWindowManager should return the process id, or something not greater than zero if openbox never became ready. That way the caller can ASSERT_GT(wm, 0) with the message "openbox did not come up" instead of failing later at some unrelated map. The helper opens its own display connection for the waits. This fixture still opens dpy itself afterwards for the grey root and the tests.

The new FrameExtents takes target.Id() directly. The old static_cast<Window> goes away, so the helper probably takes the id type TestWindow returns and casts inside. That needs checking when I write it. The helper must keep the old contract: an empty vector unless exactly four values came back, because the wait loop uses size() == 4 as its readiness test. With Xatom.h no longer used here, that include goes; Xlib.h stays for XOpenDisplay and friends.

Teardown probably still kills wm by pid, so the return value has to stay a usable pid. I'll check how TearDown uses it. The shared header must include what it needs itself (Xatom.h, vector) and not rely on include order in the test file.

The existing tests are the check. The finder test must still wait for frame extents and still get a rect of 200 plus left and right extents by 150 plus top and bottom. The pixel comparison must still count zero mark mismatches with InFinderMark, which shows the geometry moved over unchanged. The area-select test still runs on the same grey root. If openbox fails to start, the suite should stop at the new assertion with its message.